When a track is armed to start on input with no cycle to follow, a drum pad hit can be the sound that starts its recording. That hit's MIDI note is missing from the take. The recording should begin with the pad hits that started it, so the MIDI matches what was heard.

In process, an armed track with no reference cycle starts when a sound crosses its threshold, or when a note arrives. startRecordingOnInput begins the audio take. triggerPad records its note-on and note-off only into tracks already recording, so the hit that caused the start never reaches the new take. Pushing the note into midiEvents right away won't work, because most hits never cross the threshold. So the message thread stages the hits per armed track, under the engine lock so they land between blocks. The audio thread swaps them in when a sound (not a note) starts the track, which keeps it allocation-free. Here I need to flag whether the drums rendered this block, and call takePadLeadIn before startRecordingOnInput when !byNote.

The hard part is staleness. A hit sounds in the first drum block after it is played, but its onset may cross the threshold only in the next. So after the start check I age the staged hits once per drum block while the track stays Armed, up to kPadLeadInStale. If no drums rendered, for example because the buffer was too short, nothing ages. Tests should pin down three things. A hit whose sound starts the track appears at 0 in the take. An old hit that started nothing does not appear. A note start takes the hits itself.